Compressed game files cannot be opened as if they were plain PGN today. The only way to index one is to unpack it fully first and then scan the result, which means waiting twice and showing no games until the end. What is wanted is to read a compressed file while it is being unpacked. Games should appear with progress as the bytes arrive, a cancel should keep the games found so far, and the unpacked copy should end up as an ordinary read-only file.

Right now TPgnIndex::Scan reads blocks straight from file_ with file_.read and gcount, treating bad() as a read failure. It also takes its progress percent from blockStart relative to FileSize(). Both assume the bytes already sit in a file of known size, and that does not hold while a compressed file is still being unpacked. I'll keep Scan's block, carry and entry logic as it is and swap only where the bytes and the percent come from. The input will be a small struct of callbacks: a read that returns a count, 0 at the end or -1 on an error; a percent; and a keepPartial to run after a cancel. Scan will call a ReadScanBlock helper that goes either to the struct or to the file, and it will use a file size of 0 when reading from a source.

A new OpenFromSource sets a source_ pointer for the length of the scan, marks the index read-only, and then opens the finished file. A separate scanner class would duplicate all the parsing, which is why I'm not going that way. Edge cases: after a cancel, keepPartial has to run before the open. If the file is still missing, an Opened result turns into OpenFailed. source_ must be cleared on every path. TGameList and the classifier need to send packed names to this path. Tests should cover a source that ends normally, one that errors and gives ReadFailed, and a cancelled scan that keeps its partial games.